The ledger reports benchmark's memory targets can't be trusted. For the GL CSV and posted-detail reports, the check is the report's raw peak at the large size against its raw peak at the small size. That raw growth includes SQLite's page cache and sorter, which grow with the data for any reader, so it can flag a report that holds nothing of its own. Each report should be judged only on what it holds beyond its base, taken at the same page cache the data library gives a connection. The raw peaks should still be printed. It should also be possible to run a single report alone, unmeasured, for a profiler.

Today the memory part of the benchmark treats the two kinds of report differently. The GL PDF is already judged on what it holds beyond bare libharu: its peak minus the base's peak at the large size, less the same difference at the small size. The GL CSV and the four posted-detail orders are judged on the report's raw peak growth between sizes. That raw growth takes in everything the process touched, SQLite's page cache and sorter included. Those grow with the ledger whether the report holds rows or not, so the check measures SQLite as much as the report.

The fix is to judge every report the same way the PDF already is, against its base. For the CSV and posted reports the base is the floor read, meaning bare SQLite producing the same CSV. I'll factor the subtraction into one lambda, beyond_growth, that takes the small and large pairs and returns the large report-minus-base less the small report-minus-base. All three targets use it, and the posted loop takes the worst order through it. The header comment needs rewriting to say this, and the target labels become "memory beyond floor, growth".

The subtraction is only fair if the floor's SQLite connection holds the same cache the report's connection does. The floor opens its own connection in open_ledger, with SQLite's default cache. The data library probably sets a larger one per connection, so I'll set PRAGMA cache_size=-16384 there to match it. That value should be checked against what the data library actually uses. The PDF's base, bare libharu, keeps its pages until the document is saved, so they sit on both sides as well. I could instead subtract a fixed allowance for SQLite's cache, but that would drift with SQLite's own choices. Measuring the base under the same conditions cancels the cost by construction.

I don't want to lose the raw figures, because a real leak in SQLite use or in libharu would show there. So before the memory targets I'll print one line with each report's raw peak growth: GL CSV, GL PDF with bare libharu's growth beside it, and each posted order. The MemoryGrowthMb limit itself stays as it is.

For profiling, I want one report run alone at the large size in the running process. An environment variable, KOV_BENCH_ONLY, takes gl-csv, gl-pdf or posted-1 through posted-4. main then calls run_size for the large size first. Inside run_size, once the data exists, it creates the scratch folder, runs that report, removes the work folder and exits with status 0, so nothing is measured and no floor runs. The posted index comes from the suffix minus one, through PostedOrders.at. An unparsable suffix throws from stoul, and an out-of-range one throws from at; I'm fine with that failing loudly. An unknown name simply runs nothing and exits. The usage comment gets a line for it.

To test this, a normal run should still read back every CSV and compare its debit and credit sums and line count with the floor's, failing on a mismatch. The new raw-growth line should appear. With the data's cache set on the floor's connection, the beyond-base growth for the CSV and posted reports should come out smaller than their raw growth. Setting KOV_BENCH_ONLY=posted-2 should produce only that report's work and exit 0 without printing targets.